The short-string path in copy_bytes spells out the same overlapping head-and-tail copy twice, once with 64-bit words for lengths 8 to 16 and once with 32-bit words for lengths 4 to 7. The two blocks differ only in word size, so a fix to one can easily miss the other. I want a single copy of that logic, with no change in behaviour or speed.

Right now copy_bytes hands anything over 16 bytes to mempcpy. For shorter input it copies in one of three ways. At 8 to 16 bytes it loads a uint64_t head from the start and a uint64_t tail ending at from + len, then stores both, and the stores overlap in the middle. At 4 to 7 bytes it does the same with uint32_t. Below 4 it copies byte by byte. Both word-based blocks rely on one invariant: the word size is at most len and at least half of len. That keeps both loads inside [from, from + len) and both stores inside [to, to + len). The comment states this, but each block has to uphold it separately. I'll move the four memcpy calls into a small function template parameterized on the word type, and note the length precondition on the template itself, because that is where it matters.

I'm choosing a template over a runtime word-size argument. With a template, sizeof stays a compile-time constant, so each memcpy should still compile to a single load or store. The byte loop for len below 4, including len 0, and the return value to + len stay as they are. A test should copy every length from 0 to 17 into a buffer with guard bytes on both sides. It should check that the copied bytes match, that the guard bytes are untouched, and that the returned pointer equals to + len.